The main window's reminder list loses track of what the user chose whenever the open file changes underneath it. This happens when a due-check pass removes a finished reminder and the numbers shift, and when another program adds or removes reminders in the same file, which the list never notices at all. The list should follow such outside changes while keeping the user's order, the chosen reminder (or none if it was deleted) and the scroll position.

Two related problems also need fixing. Cancelling "create reminder" wrongly shows an error. A pass can also run while the delete confirmation is open, so the deletion may hit a different reminder from the one the user picked.

Today CargarListaAvisos rebuilds the model with setRows and nothing watches the file, so edits by another program go unseen. I plan to put the rebuild-and-follow logic (estadoLista, seguirEstadoLista, vigilarArchivo, selloPropio) in a separate source file. In this file I only wire it up. AbrirArchivoAvisos and comandoNuevoArchivo need to call vigilarArchivo so the watch points at whatever file is now open. CargarListaAvisos has to call selloPropio after loading, recording the file's size and times as we last saw them. The watcher then compares against that stamp, so our own writes are not mistaken for outside changes. A single stamp after every load is simpler than remembering each write site.

comandoCrearAviso currently treats numero <= 0 as error 9012. Zero means the user cancelled, or the file was full and the user was already told, so it must return silently. Only negatives are errors. In comandoEliminarAviso the confirm dialog runs before the timer is stopped, so a pass firing meanwhile could remove a reminder and shift rows. The fix is to stop the timer before asking and restart it on "no", but only if it was active, so a stopped cycle is not started by accident.

Tests should cover a pass removing a reminder ahead of the chosen one, and another program appending, removing an earlier reminder, or removing the chosen one. In each case they should check the row order, that the index holds as many entries as the list has rows, and the current and selected rows. A short wait after opening should also confirm that our own writes do not trigger a reload.